The libjpeg reference compressor always writes a restart marker after every strip of blocks. That handicaps libjpeg-turbo when it is benchmarked against our DCT coder. Callers should be able to turn restarts off so they can compare against plain libjpeg output, while existing callers keep today's behaviour.

Today `libjpeg_compress` always sets `c.restart_interval` to `(image.width + 7) / 8`. That is one restart per row of 8×8 blocks, which matches our coder's settings and the header comment. This suits correctness tests that compare coefficients or byte streams against our output. In a head-to-head benchmark, though, a restart every strip adds marker and Huffman-reset overhead to libjpeg that an ordinary user of it would not pay. I want a way to measure libjpeg both ways.

I'll add a trailing `bool restarts` parameter, defaulted to true in the header, so every existing call site compiles and behaves exactly as before. When it is false I set the interval to 0, which is how libjpeg expresses no restarts. I'll update the header comment to say the strip interval applies only with `restarts`. The default-true case should keep matching the existing tests. A quick check that output produced with restarts off still decodes through `libjpeg_decode` would cover the new path.